The erosion warning rounds the material's admissible velocity to two decimals, so a limit of 0.457 m/s shows as "0,46 m/s". That misstates the published limit and can look inconsistent beside a V like 0,46. The verdict and the report should show the limit with its real precision.

Veredito builds the line "Risco de erosão: V = … acima do limite de …" with Numero("0.00", material.Vadm). For kAreiaFinaAguaLimpa with Vadm 0.457 this prints 0,46. A three-decimal tabulated limit loses its last digit, and the limit looks rounder than it is. I want the optional third digit, "0.00#". It keeps 0,457 but still prints a two-decimal limit as before, for example 0,50 and not 0,500. That is better than a fixed "0.000", which would pad every value. The same format applies to "Velocidade admissível:" in BlocosVerificacao, so the report block agrees with the verdict text. V itself stays at "0.00", and so does the τ line.

The test for the velocity case in LinhasDoVeredito now has to expect "0,457 m/s". The τ and Froude expectations stay as they are. It is probably worth checking whether any other test that prints Vadm with a trailing zero needs updating.